Opening a document in the rich text viewer can hang the application when the path names a named pipe. The current guard checks the path once and then opens it again by name, so if the path becomes a pipe in between, opening blocks waiting for a writer. Showing a file should never wait on anything: a path that is not a plain readable file should simply be declined, quietly, with no message for the user, while ordinary files keep loading as before.

Today `RichTextViewer::ShowFile` silences logging, asks `wxFileName::FileExists` whether the path is a file, and then opens it by name with `wxFFile`, takes `Length()`, and reads `min(length, MaxFileBytes)` bytes. The check and the open are two separate lookups of the same name. Whatever the path is at the moment of opening is what gets opened. If that is a FIFO, a blocking open waits for a writer and the UI thread stalls. No amount of checking by name beforehand fixes that. The decision has to be made on the same object that gets read.

So I open the path once myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With that flag a FIFO opens at once instead of waiting. Then I `fstat` the descriptor and read only if `S_ISREG` holds. A directory, pipe or device is declined without a read. `O_NONBLOCK` does not change how a regular file reads, so the normal path stays the same. I size the buffer from `st_size` capped at `MaxFileBytes` and loop on `::read`. I retry on `EINTR`. A zero return before the buffer is full means the file shrank, so I treat it as a failure, as the old short-read check did. The descriptor is closed on every path before the result is used. Since no wx file calls remain, `wxLogNull` and the `ffile`/`filename` includes go away, and I add the POSIX headers plus `<cerrno>`. Everything after the read, the `ReadAtOnceBytes` split and `LooksLikeRtf`, is unchanged.

Tests should pin down these cases. A missing path returns false. A directory returns false. A FIFO with no writer returns false promptly instead of blocking. An empty regular file succeeds. A file larger than `MaxFileBytes` loads only that many bytes.